Normal compositing is slow when the source is a pattern's cells drawn over their area. Those cells live in buffers with one byte plane per channel, so their colour is not arranged the way the fast interleaved path expects, and compositing falls back to a slower general path. The same happens for sources whose shape and alpha are the opaque or clear constants. Rows of pattern cells are mostly opaque or clear pixel by pixel, so a shortcut that only applies when a whole span is opaque seldom helps. These sources should composite quickly, with results identical to the byte arithmetic of source over backdrop.

Today `NormalInterleavedStage::CanUse` accepts a source only if its colour has three channels at `firstOffset == 2` with `channelStep == -1`, which means bytes 2, 1, 0 of a BGRA-style pixel. A pattern's planar buffer keeps each channel in its own plane, so it fails that check and goes down a general path. `RunSpan` then checks whether every alpha byte in the span is 255. If so, it copies colour; if not, it blends each pixel with `Div255(sc*255 + keep*backdrop)` and `Union255` for alpha. A pattern row alternates between opaque cells and clear gaps, so the whole-span test almost never passes, and every pixel pays for the full blend.

My plan is to stop assuming a byte arrangement. I'll take the red, green and blue pointers from `colour.Channel(0..2)` and advance them all by the same column step. That covers interleaved pixels (step 4), constants (step 0) and planes (step 1) with one loop, so the condition in `CanUse` can shrink to "three colour channels". I prefer this to adding a separate planar copy of the stage, because one loop handles every layout. I'll also make the shortcut per pixel. An alpha of 255 writes the source colour and 255. A clear pixel leaves the backdrop, which means no write at all in place and a 4-byte move otherwise.

The clear shortcut has a trap. Source colour is premultiplied in the formula, but a pattern buffer can hold a pixel whose alpha is 0 and whose colour is not 0. The blend then gives `cs + cb` rather than `cb`. So a pixel counts as clear only if alpha is 0 and all three colour bytes are 0. Anything else, including an alpha of 254, must take the full arithmetic. I also want an opaque pixel that follows a partial one to be handled correctly, so the test row should include that order.

Sources whose shape and alpha are the shared opaque or clear constants should probably get a stage of their own that fills or copies whole spans, including over a group destination with a shape plane and over a planar backdrop. That stage's eligibility conditions still need checking against the layouts listed below. Separately, the plane copy writer needs a fast path for one-byte-per-channel planes, as a `memset` from a constant or a `memmove` from step-1 planes, because pattern cells are cleared and copied in that form. The pipeline node test for constant fills should also run on planar device layouts.

The new blend test should run one fixed row through every source layout the stages specialise on: planar, opaque constant colour, and all-zero. Each goes over 4-byte pixels or a group with shape, in place or into scratch, and over an interleaved or a planar backdrop. The row mixes an opaque source, a fully clear one, alpha 0 with leftover colour, partial over partial, partial over nothing, 254, and 255 after a partial pixel. For every pixel and case, the expected values come straight from the formulas, independent of which loop ran.

For each pixel, alpha must equal `Union255(ab, as)`. When the destination is a group, shape must equal `Union255(b0, s0)`, taking the backdrop shape as 255 when the backdrop is planar or has no shape, and `s0` as 0 only for the clear source. Each colour channel must equal `Div255(cs*255 + (255-as)*cb)`. I'll use `SCOPED_TRACE` on the case name and the pixel index so a failure points to the loop that took a wrong shortcut.